The main window's setup routine has grown long. The wiring that keeps the Undo and Redo menu commands in step with the edit history sits in the middle of it: enabling and disabling them, and naming the step they would take back or do again, such as "Undo Typing Title". This makes the routine hard to read and that behaviour hard to find or change. I'd like the history-command wiring to stand on its own, clearly separate from the rest of the setup. What users see must stay exactly the same: enabling, disabling and wording of Undo and Redo.

Today `TMainForm::createSubjects` connects the `QUndoStack` history to `ui_->Undo1` and `ui_->Redo1` inline. `canUndoChanged` and `canRedoChanged` drive `setEnabled`. A small table pairs each action with `undoTextChanged` or `redoTextChanged`, and a loop connects each one to a lambda. When the connection is made, the lambda captures the action's plain text. On each change it sets the text to plain text plus a space plus the step name, or back to the plain text when the step is empty. This block sits between the save-state wiring and the creation of `TreePanel`, `PropertyBinder` and `BackgroundPublish`, so it crowds a routine that is mostly about building subjects.

The block uses only the generated `Ui::MainForm` and the history stack. It touches no other member of the form. So I'm lifting it into a free function in an anonymous namespace that takes those two by reference, rather than a new private member of `TMainForm`. A member would widen the header for no gain. Because the function is no longer inside a `QObject` member, each `connect` call has to be written as `QObject::connect`. The receiver for the lambda stays the action, so the connection still goes away when the action is destroyed. I call the function at the same point in `createSubjects`. This matters because `plain` is read from `action->text()` when the connection is made, so it must happen before the stack first reports a step, as it does today. In a similar spirit, `TreePanel::connectCommands` is being split so that the selection and drag-and-drop wiring lives in its own `connectSelection`.

A test should pin down the unchanged behaviour. Pushing a command enables Undo and sets its text to "Undo" followed by the command's text. Undoing it enables Redo with the matching wording. Emptying the history, for example by clearing the stack, returns both actions to their plain text and disables them.